The simulator has no window for its diagnostics. It has only five windows, and the main window has no way to open a plot of a run's diagnostics. The program needs a plot window that the user can open from the main window's menu. It should behave like the other windows: made once at start-up, hidden when closed, and kept until the program ends.

The window-holding struct makes the program's five windows once at start-up, in a fixed order, and owns them through unique_ptr members until the end. Only the main window is shown at first. Closing it ends the program, and closing any other window only hides it. The main form now gets a menu action that brings the diagnostics window to the front, and its `ligar` takes that window as a third argument. So the diagnostics window has to be owned in the same place as the others, with the same lifetime. I add a forward declaration and a unique_ptr member placed after the render window, and I update the comment, which speaks of exactly five windows.

The constructor, which lives elsewhere, still needs to build the new form in order and pass it to `ligar`. Because the destructor is declared out of line, the incomplete type in the header is fine, as long as that source file includes the form's header. A test should check that the diagnostics window starts hidden and that the main form's action shows it and raises it.